A worker playing one match game gives no sign of how the game is going until the game finishes. Someone watching a long match wants to follow each game in progress, move by move, from a file beside the results. The opening for a game should also follow the match's round schedule rather than assume exactly two engines.

Right now play_one picks the opening with opening_for_pair(book, seed, options.game / 2). That only holds when a round is a single pair of games between two engines. Once scheduled_game assigns pairings and rounds for more engines, the opening has to come from scheduled_game(options, options.game).round. Every pairing in a round plays that round's opening, and with two engines this still works out to a pair per round. play_game already takes the sides from the same schedule, so using the round here keeps the two consistent.

For the watcher, play_game now takes a live_path and writes the game to it as it goes. Here I only need to work out that path. When results_path is empty there is no folder beside the results, so I pass an empty string and nothing is written. Otherwise I make the results path absolute against base before calling live_game_path. This matters because play_one may chdir into a log or scratch directory, so a relative path would point to the wrong place. The parent process creates and clears the live folder and removes the file once the game's line is in the results. A test should check that the live file appears during a game and is gone after it, and that openings follow rounds.